The code layout across the sources is inconsistent and does not follow the project's formatter settings. Continuation lines of wrapped calls, declarations and lambdas use a fixed indent and do not line up with the opening parenthesis. Binary operators sit at the start of wrapped lines. Trailing comments are not aligned, and constructor initializer lists are split over many lines. The code should be brought into line with the configured style so that formatting stops producing noise in later diffs. Behaviour must stay exactly the same.

This file builds and queries the entry table. `name_fields` returns an array of pointers to an entry's name strings. `Builder::finish` stable-sorts the records by `crc32`. The `EntryTable` constructor stores a pointer to borrowed memory together with a keep-alive handle, and `with_crc` uses `lower_bound` on `crc32` and then walks forward while the CRC still matches. All of this is laid out in the old style: a flat four-space continuation indent, initializers with one per line and a leading comma, and the `lower_bound` call broken right after its opening parenthesis. The formatter configuration now asks for arguments aligned after the open bracket, trailing operators, aligned trailing comments, and initializer lists packed onto one line when they fit. The sources have simply drifted from it.

I reformat only. I do not touch logic, including the stable sort, the comparator, and the member initializer order `keep_, records_, count_, text_, text_size_`. The cleanest route is to run the formatter over the whole tree, not to hand-edit a few spots. Hand-editing would leave other files inconsistent. So the header declaring the `EntryTable` constructor, the cache reader and writer, and the verdict and list-format header get the same treatment. Their aligned comments and realigned parameters come from the same run.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatting check in CI, run against the configuration, would keep the code from drifting again.